The project's own types do not follow one naming convention. Form classes and widgets such as TMainFrm, TStatusBar, TLbSpeedButton and THelpWindow carry a leading T. Other project types do not: the aligning layout, the struct that describes an aligned control, the panel bevel enum, the help file class and the table-of-contents entry. Someone reading the form-building code cannot tell at a glance which names belong to the project and which belong to Qt. The wanted outcome is that every project type follows the T-prefix convention consistently, with no change in layout or behaviour.

The layout code is a QLayout subclass called AlignLayout. It arranges its children the way a form designer does. Controls are served in a fixed order of sides: top, bottom, left, right, then client. Within each side they go in creation order, and each takes a strip from what remains of the area. The geometry work lives in the free function ComputeAlignedRects, which takes a vector of AlignedControl (an align and an extent) and returns one QRect per control. setGeometry builds that vector from its entries and hands it over. None of this logic is wrong. The only problem is the names. The form code in TMainFrm mixes TStatusBar and TFlashPlayer with AlignLayout and Bevel, and the help window mixes THelpWindow and TChmBrowser with ChmFile and TocEntry.

The fix is a pure rename to the T convention. AlignLayout becomes TAlignLayout, AlignedControl becomes TAlignedControl, Bevel becomes TBevel, ChmFile becomes TChmFile, and TocEntry becomes TTocEntry. The Align enum stays nested inside the class. Its values Top, Bottom, Left, Right and Client keep their names, so callers write TAlignLayout::Bottom and so on.

I could keep the old names alive as type aliases to soften the change. I don't want two spellings to linger, though, and all the callers are in this project, so I update every use instead. ComputeAlignedRects is a function, not a type, so the prefix convention does not apply to it and it keeps its name.

In this file the rename touches several places. These are the signature of ComputeAlignedRects, the local order array of TAlignLayout::Align, the case labels in the switch, and every out-of-class member definition: the constructor, the destructor, AddAligned, addItem, itemAt, takeAt, count, sizeHint, minimumSize and setGeometry. The vector built in setGeometry changes too.

The header needs the matching change: the class name, its constructor and destructor declarations, and the struct's name and member type. Beyond that, MakePanel and its enum change in the widget helpers. The main form's CreateControls changes everywhere it creates a layout or names an alignment or bevel. The help window's constructor, member and AddEntries signature take the new CHM type names. The CHM reading code and ParseContents probably declare ChmFile and TocEntry themselves, and those definitions and any other users still need a look. The same goes for anything else that includes the layout header.

Behaviour must not move. I keep the computation identical: the side order, the exclusive right edge, the clamping of the client rectangle to zero with std::max, zero margins and spacing, and the zero minimum size. Existing tests of ComputeAlignedRects should only need the type names updated. They should still pin down that top and bottom controls span the full remaining width, that left and right controls span the height left between them, and that a client control fills what is left, clamped at zero when the area is too small. They should also confirm that rects come back in the order the controls were given. A clean build of the whole project is the main check, since any leftover old name fails to compile.